The slimming model's test for apps that cannot be slimmed only covers apps that change or vanish between scan and slim: removed, signature broken after the scan, renamed away. It does not check an app whose signature was already broken when it was scanned. It also does not check a copy that fails partway because the disk is full. In each of these cases the user should get one failure line starting with the app's name, and the app's original files should stay untouched. The test should prove that, so that a full disk or a pre-broken app never leaves a half-slimmed bundle.

Today the table-driven test AnAppChangedOrGoneSinceTheScanKeepsItsOriginalAndGetsItsLine applies each case's change after scan() and selectAll(). It snapshots every regular file under the sandbox's applications directory, calls slim(), and asserts exactly one failure beginning with "Alpha: ". Presumably it then compares the files with the snapshot. The name and the fixed ordering tie it to "changed or gone since the scan". Two realistic failures fall outside that: a bundle whose signature was broken before it was scanned, and the file system refusing to write the thinned executable partway through.

For the first, I add a flag to the case saying the change runs before the scan. The signature-flipping lambda is reused for both the before and after variants, so I pull it out as breakSignature. The test is renamed to say the app "cannot be slimmed" rather than "changed or gone". Whether the scan itself already rejects such an app, or lists it and slim() then fails on it, is for the model to decide. The test still expects one failure line, because selectAll() follows the scan. If the scan drops the app entirely, this case will show it by failing, and I need to check that against the model.

For the full disk, I could mock the file system, but nothing in the fixture suggests a seam for that. A real constraint is closer to production: RLIMIT_FSIZE caps how large any file the process writes may grow. By default, exceeding it raises SIGXFSZ, which would kill the test binary. So the helper must ignore that signal first. Then the write fails with EFBIG, like a real ENOSPC. I write a small RAII class, FileSizeLimit. It saves the old handler and the old rlimit, and lowers only rlim_cur, capped by std::min with rlim_max. Raising rlim_cur above rlim_max would fail. The destructor restores both the limit and the handler. It is non-copyable, so a double restore cannot happen.

The limit must cover only slim(), not the snapshot or the assertions. So I hold it in a std::optional, emplace it just before slim(), and reset it right after. A case leaves it off by keeping the default fileSizeLimit of RLIM_INFINITY. For "no room for the copy" I choose 256 KiB, with a no-op change. The app's small files and the history write should still fit under that. The thinned executable should not, judging by where breakSignature flips a byte at three quarters of the file size. If the test app's executable is smaller than that, the case won't fail the write, and I'll need to check the fixture's binary size.

One edge case: RLIMIT_FSIZE is process-wide. Any other thread writing a large file during slim() would also hit it. That is probably fine inside this test. The process also needs sys/resource.h, while csignal is already included. std::optional and std::min probably arrive through existing includes, but that is worth confirming.

What the test pins down is the same for every case. slim() reports exactly one failure starting with "Alpha: ", and the bundle's files match their pre-slim contents byte for byte. For the size-limit case, that means a partial thinned copy must never replace the original executable or be left behind in the bundle.